The test where an interactive second copy runs beside a silent first copy can hang forever. The test waits with no limit for the silent first copy to open the pipe that carries its answers. If that copy exits early, perhaps because it fails to start properly or never reaches its response file, the test blocks and stalls the whole suite. The test should fail quickly with a clear message that the silent first copy never read its response file. Writing the answers should also be checked, including that all of them were delivered.

At present the test creates the named pipe in blocking mode and calls ConnectNamedPipe with no OVERLAPPED, treating ERROR_PIPE_CONNECTED as success. That call returns only once a client opens the pipe. If the first copy, started with -S and -F pointing at the pipe, dies before opening it, nothing ever connects and the test waits forever. The later WriteFile is also synchronous, and only its return value is asserted.

I want the connect to be bounded and also to notice when the first copy ends. So I open the pipe with FILE_FLAG_OVERLAPPED, give it an OVERLAPPED with a manual-reset event, and start ConnectNamedPipe asynchronously. If the call reports ERROR_PIPE_CONNECTED, the client got in before the call, and that counts as success. If it reports ERROR_IO_PENDING, I wait on two handles, the event and first.Process.hProcess, for up to 20000 ms. I treat only WAIT_OBJECT_0 as connected. Both the first copy exiting and the timeout then fall through to failure. I considered a polling loop or a watchdog thread, but waiting on both handles together is the simplest way to cover both outcomes. On failure I close the pipe and the event before calling FAIL(), so no handles leak, and the message names the real symptom.

Once the pipe is overlapped, every I/O on it needs an OVERLAPPED, so the WriteFile has to change as well. I reset the event, issue the write with &io, and if it comes back ERROR_IO_PENDING I wait with GetOverlappedResult in blocking mode. I keep the result in a flag instead of asserting straight away, so that FlushFileBuffers, CloseHandle on the pipe, and closing the event all run first. Then I assert the flag, and I add an expectation that written equals answers.size() so a short write shows up. One edge case remains. If the connect fails for any reason other than pending or already-connected, connected stays false and we fail cleanly, which is what I want.

The existing checks stay the same: the second copy's refusal, the first copy's exit code of 0, and the order of the log entries. The new behaviour a test should pin down is that this test ends within a bounded time with a readable failure when the silent copy never opens its answers. On the normal path it should still deliver every byte of the response before checking the first copy's log.